Today the main window does not remember where it was. Each start it opens at its default size and place, no matter where the user left it or whether it was maximized. It should come back at its last size, position and maximized state. If the monitor it was on is gone, or it is larger than any screen, it should still come back fully usable on a monitor that exists.

The settings file already gives each part of the program its own root section through getMyRootHash, with one owner per section. Window places belong in a formPositionAndSize section that any window may use, so a single owner does not fit. I'll give TXmlIniFile an accessor that returns formPositionAndSize/key and registers no owner. The placement rules go into a small TWindowPlacement helper. It takes the monitors' work areas as plain QRects, primary first, plus a caption height, so the rules can be tested without real screens. The application side collects availableGeometry from QScreen, places the window at start-up, and saves normalGeometry when the window is maximized or minimized. A minimized window is saved as normal.

Edge cases: a window on a monitor that has been unplugged, and a caption pushed above the screen. For these the test is whether a point 80 pixels in from either end of the caption, half a caption below the top, lies on some monitor. If neither does, the window moves to the primary monitor's top-left, which may not be (0,0). A saved width or height larger than any monitor's shrinks to the widest or tallest monitor's less 10. With nothing saved, the window keeps its own size and the default is 640×480. The tests should go through each case in a table and check that the maximized state survives a round trip.